Clicking an item in a popup menu, such as a main-screen combo box's list, moves keyboard focus to the menu's window and never returns it. After the menu closes, the computer keys stay silent on the on-screen keyboard until it is clicked. Focus should come back once the menu closes.

Our look-and-feel already themes popup menus: it fills the background and draws a border. It does nothing with the menu's window itself. Closing by Escape, by an outside click, or by choosing with the arrow keys already leaves the keys with the keyboard, and the main-screen test covers those. A mouse click on the list is different, because the system hands focus to the menu window. When that window goes away, nothing gives focus back to the window below. JUCE's preparePopupMenuWindow hook gets every popup window our look-and-feel creates. Overriding it covers all menus in one place, so no single combo box needs its own fix. The override only hands the window to a helper in a MenuFocus header (menufocus::giveBackWhenClosed), which keeps the focus logic out of the drawing code.

The header needs the override declared, with a short note on why. The existing test gets a clearer name for its key-driven case, "choosing the next item by keys", and a comment saying the click-on-list path is covered by a MenuFocusOnDisplay test and the end-to-end keyboard script. Those tests should pin down one thing: after a click on a list item, the computer keys reach the keyboard again.